The dual-frequency map reads the 16-bit planes of an unpacked frame as if the frame's bytes were a properly aligned int16 array. Callers can hand in frames that start at any byte address, for example one byte into a buffer. At such an address, reading through an int16 pointer is undefined behaviour: it may fault or be miscompiled on some targets. Every SIMD path and the scalar fallback for out-of-range chunks should accept frames at any address and give results identical to the plain rule. A test should exercise a deliberately misaligned frame.

In `imx_dual_map`, the unpacked case builds `planes[4]` as `const int16_t *`, computed by `reinterpret_cast<const int16_t *>(bytes[j]) + done`. The packed case points into the `unpacked` scratch vector, which is a real int16 array. `dual_index_avx2` then loads sixteen words at a time through `load_i16`. Chunks that fall outside the fold's range are recomputed one pixel at a time by indexing `planes[j][k - done]` directly. `_mm256_loadu_si256` itself does not care about alignment. The problem is the int16 pointer. If `src` is odd, `bytes[j]` is odd too. Forming and dereferencing a misaligned `int16_t *` is undefined behaviour, and that scalar fallback loop dereferences it plainly.

The cleanest fix is to stop pretending the frame is an int16 array. I'll make the plane pointers `const uint8_t *` all the way through. In the unpacked case the pointer becomes `bytes[j] + 2 * size_t(done)`, with the offset done in bytes and widened to `size_t`. The packed case casts the scratch pointer to bytes, which is always allowed. `load_i16` takes a byte pointer and still uses the unaligned load, so the AVX2 loop computes `at = 2 * size_t(i)` and passes byte offsets. For the scalar fallback I'll read words through `imx_word(plane, index)`, a byte-wise host-order reader. It should be memcpy-based, so it carries no alignment assumption. I still need to confirm its exact signature and that it returns a signed 16-bit value, so the `ImxPairs` fields get the same values as before.

The alternative the code hints at is copying unaligned frames into the scratch buffer, as the packed path already does. That costs an extra pass and memory traffic for no gain, because the loads are already unaligned-tolerant. Another option is to keep `int16_t *` and trust the compiler. That way the undefined behaviour stays, so changing the pointer type is the honest choice.

While I'm here, the `beyond` mask in `dual_index_avx2` is a `uint32_t` with one bit per sixteen pixels of a slice. Correctness depends on `kSlice / 16` fitting in 32 bits. With `kSlice` at 512 that is exactly 32, so a `static_assert` next to `kSlice` will stop anyone who enlarges the slice from silently shifting past the mask. The `1u << chunk` shift is fine up to chunk 31.

Other things need a look. The AVX-512 path (`index_amp_avx512` and relatives) takes `const uint8_t *src` and a plane size already, but I'll check whether any other helper casts frame bytes to `int16_t *`. The plane offsets `hi + plane` and `lo + plane` don't need to change, since they stay byte arithmetic. The tail pixels after the last full sixteen go through whatever plain path follows, so I should confirm that path also reads words byte-wise rather than through a cast.

The test should pin this down by placing the frame one byte past an aligned start. It would allocate `4 * plane + 1` bytes and use `buf.data() + 1` as `src`, for both packed and unpacked layouts. Then it compares every fast path against `EpcSimd::kScalar` for indices and amplitudes. The value generator already reaches up to 32767 for unpacked frames, so some chunks should land beyond the fold range and exercise the scalar fallback with misaligned reads too. Running under UBSan's alignment check would catch a regression directly.